Two removal helpers in this file, one that removes a single item inside a folder and one that removes a folder inside a folder, each carry their own copy of the same work. Each checks that the target really lies inside the given folder and does not climb out with "..", then opens the folder that holds it without following links. The copies already differ in shape, and any later fix to one could be missed in the other. I want a single shared version of that work, with both helpers behaving exactly as they do today.

At present `removeInside` and `removeFolderInside` each work out `QDir::cleanPath` of the folder and of the path. Each refuses a path whose segments contain "..", an empty base, or a cleaned path that does not start with the base plus a slash. Each then builds the relative path of the holding folder, opens the base with `openOwn`, and opens the holder from it with `openOwnAt`, both with `Making::existing`. The outcomes differ only in form. `removeInside` returns a bare false on refusal and `root.error == ENOENT` when the base fails to open. `removeFolderInside` sets `EINVAL` on refusal and passes the failed `Opened` on.

I plan to pull this into one file-local function in an anonymous namespace. It returns the opened holder as an `Opened`, sets `error` to `EINVAL` on refusal, and passes the item's encoded name back through an out parameter, because both callers need that name for `remove` or `kindOf`. Returning `Opened` and not a bool matches what `removeFolderInside` already needs, and `removeInside` loses nothing. It still maps any failure to `parent.error == ENOENT`, so a refusal still gives false and a missing base or holder still gives true. `removeFolderInside` keeps turning `ENOENT` into error 0 and keeps returning `EINVAL` unchanged. The `blocked` text it reports used the local `clean`. Without that local it becomes `QDir::cleanPath(path)`, which is the same string.

I need to check the order of closing carefully. The helper closes the base fd after opening the holder and hands the holder back open, so each caller still closes exactly one fd. When the base fails to open, the failed `Opened` goes straight back with its own error, as both versions do now. A path equal to the folder itself fails the "base plus slash" test and is refused. A path with ".." is refused even when cleaning would keep it inside. Both rules are unchanged.

Tests should pin down that nothing moved. Both functions should refuse a ".." path and a path outside the folder: `removeInside` returns false and `removeFolderInside` reports `EINVAL`. A missing folder should give true from `removeInside` and error 0 from `removeFolderInside`. A link on the way to the holder should remove nothing. A file sitting where a folder is expected should still give `ENOTDIR`, with `blocked` equal to the cleaned path and the same kind wording. Other callers of these two functions probably need no change, since their signatures stay the same, but I'll still give them a quick look.